Rich-text tooltips lose every character outside plain ASCII. A tip whose RTF contains an accented letter, such as "Short liné" with "liné" in bold, shows a question mark in its place, so translated or accented tip text comes out garbled. Tip authors should not have to hand-write RTF escapes for ordinary characters. Such characters should appear in the tip exactly as written, while the text is still read as RTF. Separately, the ampersand handling for plain tip text and titles has its own private copy of the mnemonic-stripping logic and should use the shared behaviour.

In `CXTPToolTipRichWnd::CalcToolSize` the `CString` is narrowed to the 8-bit `StreamSource` one character at a time. Anything below 0x80 is copied and anything else becomes a literal '?'. The comment there says that escaping non-ASCII text is left to whoever builds the tip. In practice nobody does that, so "lin\u00e9" streams into the rich edit as "lin?" through `EM_STREAMIN` with `SF_RTF`. The text is already wide when it arrives. The loss happens entirely in this narrowing step.

The fix belongs in that loop. Each character at or above 0x80 becomes an RTF Unicode escape: a backslash-u control word followed by a fallback '?'. I format it with `std::snprintf`, which means `<cstdio>` has to be included. RTF defines the argument of that control word as a signed 16-bit value, so I cast through `short` before `int`. Characters above 0x7FFF then come out negative, which is what a reader expects. Surrogate pairs are escaped one UTF-16 unit at a time, and I expect the rich edit to recombine them, though that is worth checking. The one-character '?' fallback relies on the default skip count of 1. If the author's own RTF changes the skip count with `\uc`, the fallback may be counted wrongly. That is an edge case I accept. I also escape characters between 0x80 and 0xFF as Unicode rather than using a hex escape, because that avoids depending on a code page. Escaping only the bytes that need it leaves the author's control words and braces untouched, so text that already is RTF keeps working.

While working in this file I am also removing the local `StripAmpersands` in favour of `StripMnemonics`, which is probably a shared helper elsewhere. It is used in `GetToolText` and for `TTM_SETTITLEW` when `TTS_NOPREFIX` is not set. The local version turns "&&" into "&", drops a lone '&' before a character, and drops a trailing '&'. I still need to confirm that `StripMnemonics` behaves the same in all three cases, so that the plain-tip and title output does not change.

The existing test for a one-line rich tip checked the edit's text only by its length of 10. That check cannot detect a '?' standing in for a real character. I am changing its content to end in "liné" and comparing the rich edit's full window text with "Short liné". That pins down both that the tip is parsed as RTF and that the accented character survives.